The GUI tests wait for asynchronous conditions (a balloon showing, a combo popup closing, a unit going stale or answering again, a sliding panel arriving) through Qt's own wait-for-condition helper, called directly in each test file. That ties every wait to one Qt facility and its behaviour, with no single place to adjust how waiting works for the whole suite. We want all these condition waits to go through one shared test utility, with the same timeouts and pass/fail meaning as now, so waiting behaves the same everywhere and can be tuned in one spot.

In this window-sweep test, the fixture's polled() waits for a count of answered requests in the simulator trace. The silent-unit and lost-port helper waits for test->IsStale() to turn true, then false, then for the link state to become PortLost, and then for the unit to go non-stale again after the link is remade. EveryWindow waits for the unit to come back on line. Each of these calls QTest::qWaitFor with an explicit limit of 10000 or 15000 ms. The same pattern appears in the wizard, binder, startup and TalixHP layout tests, and some of those rely on the default timeout.

The need is that these waits are scattered direct calls into QTest. If how we wait has to change, whether because of Qt version differences in qWaitFor's signature or because we want different event-processing, every file would have to be edited separately. A small shared header in an ampora_test namespace, with a waitUntil(predicate, ms) shaped like qWaitFor, lets each call site change only the name. I keep the name and argument order close to qWaitFor's so that every lambda and timeout stays exactly as written, and I do not rewrite these tests around signals. Those would not fit conditions like geometry reaching an edge or a trace count.

The helper must accept a bare lambda, a capturing lambda and a named callable such as the out variable in the TalixHP test. It also needs a default timeout for calls that pass none, probably the same default qWaitFor uses, so that those tests do not get stricter or looser. It must keep processing events while it waits, because every predicate here depends on timers, serial I/O or widget show and hide events being delivered. It should return true as soon as the predicate holds and false once the time runs out, so that EXPECT_TRUE and ASSERT_TRUE keep their meaning. Each affected test file needs the include. I should also check whether the test build needs the new header on its include path.

A test of the helper itself should pin down four things. It returns true at once when the condition already holds. It returns true when a single-shot timer makes the condition hold before the limit, which proves events are processed during the wait. It returns false, and not much later than the limit, when the condition never holds. It should also check the predicate once more at the deadline, so that a condition that becomes true right at the end is not reported as a timeout.